A request that streams its body through `on_chunk` still fails once the answer passes `max_body_bytes`. The size cap is meant to protect the buffered body, but a streaming caller decides for itself when to stop. It should receive the whole answer. Buffered requests should keep failing past the cap without holding more than the cap in memory.

Right now `on_body` adds each chunk to `t->received` and checks it against `req->max_body_bytes` before it looks at `on_chunk`. So a streaming transfer is aborted with `too_large` even though nothing is being buffered. The cap only makes sense where we append to `resp->body`. I'll move the check after the streaming branch, so `on_chunk` callers return early and are never capped. I'm not setting `max_body_bytes` to 0 for streaming requests because that would mix two meanings. The header comment on the field should say that it covers buffered answers and that 0 means no cap. While I'm in `send`, I'll set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, which is the usual order for libcurl.

The streaming test should set `max_body_bytes = 1000` on a request to `/big` with `on_chunk` and still expect the whole body to arrive. The limited buffered request must still fail with "larger than 1000 bytes". The check runs before any append, so the body never grows past 1000 bytes, and the test should pin that down as well.